The in-memory INI file does its work slowly on large files. Every key comparison made while sorting and looking up goes through the full locale-aware, case-insensitive comparison, and a whole text can only be loaded after it is first split into a string list. I want both to be faster, with exactly the same key order and the same parsed result.

Right now KeyBefore calls AnsiCompareText for every comparison, and Find confirms a match with AnsiSameText. Keys in one file are mostly ASCII and share long prefixes, so I want a comparer that skips equal bytes eight at a time and folds ASCII case in place. It falls back to AnsiCompareText only where a byte of 0x80 or above differs. The fallback must start at the beginning of the UTF-8 character that differs, so I back up over continuation bytes first. Without that, "Äb" against "äA" would be compared from the bytes 0x84 and 0xA4, and the order would be wrong. A test should pin that case, together with é and è.

For loading, I add a way to parse a whole text directly, splitting lines as TStrings::SetText does, and a way to render the text. The test has to cover a byte-order mark, CRLF, a lone CR, blank lines, a comment, a key without "=", and "\n\r\n". It should check that the result matches loading the same lines and that the rendered text is exact.